When the learner runs weeks during the guided tour, the weeks close the windows the tour script works in, such as the staffing window. The tour then reaches for a window that is gone and fails. Instead, it should simply end where it stands: play nothing more, send the agent home, and leave any queued request neither pending nor replayed later. After a work week, the inbox script the week owes should still play.

A second problem: when a script line queues speech and then fails, and the error box closes before the speech finishes, the late completion must not play anything again.

Today AgentScript can only reach its end by playing through its lines; failing on one stalls it on that line. frmApp::EndScript clears agentRequest_, but nothing ends a script from outside without the script going on to act. When a week closes the staffing window, the tour keeps going and reaches for FRMSTAFFING controls that no longer exist. I want a public End on AgentScript. It sets line_ past the last command so AtEndOfScript holds, then moves the character to home_ through the host. It must be idempotent: a second call returns early and does not send the agent home twice. frmApp will wrap it so that it stops any outstanding assistant request and clears agentRequest_ before ending, then drops the script. That lets the week's own inbox script start, because PlayScript refuses while an unfinished script is held. I prefer this to letting the next line fail, because failing shows an error box the learner did nothing to cause.

The tests pin two things down. First, ending mid-script records only the speech already played plus Home, and calling End again adds nothing. Second, a line that queues an action and then fails leaves exactly one new request and no pending request. It should stay on line 1 even when the completion arrives after the box has closed. The app-level test probably also needs the modal prompter to answer immediately, so that both orderings are covered.